In `pass_split::took`, the per-member rates are written through a local reference to the member vector. The name makes it look like a throwaway local buffer. The rate bookkeeping should be visibly part of the object's state, with behaviour unchanged.

Right now `took` binds `std::vector<double>& rate = rate_` and reads and writes only through that alias. The loop stores each `items / seconds[m]` into it and sums them into `all`. The second loop moves each `share_[m]` toward `rate[m] / all` by `tuning::kSplitGain`. Because the alias is named like a local and declared like one, a reader can easily think the rates are scratch values that disappear after the call, when in fact they land in the member. I'd rather write `rate_` directly at each use so that side effect is plain.

I could instead make the rates a real local vector. That would add an allocation on every call and stop updating `rate_`, which other code probably relies on and still needs a look. Keeping the member and dropping the alias changes nothing observable. That includes the early return on a member with no items or a non-positive or non-finite time: it still happens mid-loop, so it can leave `rate_` partly rewritten while `share_` stays untouched. Existing tests of `took` should pass unchanged, at minimum that the shares still sum to 1 and that no share drops below the least share.